When a new sample is created, its results handle comes straight from the sample counter in settings line 1. If that counter is stale, for example after the settings file is restored from an old copy, a new sample can take the handle of one already filed. The old record, with its notes and links to readings, is then silently replaced. New samples must always get a handle above every filed T or U sample. Other handle forms must not affect this. When the counter has to be corrected, a warning should be logged saying so.

Today `create` takes the value in settings line 1 and builds the handle from it. If a Sample record with that handle already exists, it overwrites it. The current test, `createReplacesRecordOfSameHandle`, pins this down as intended. It sets the counter to 7, files T7 with user notes, creates, and expects one record whose notes are empty and whose sensor handle is the new one. That is the behaviour I want gone. A filed sample is user data, and a counter that has fallen behind is a settings fault. It should not cost a record, and the sample's readings must not end up attached to a fresh one.

The root cause is that the counter is trusted as the only source of truth. The Sample table already knows which handles are taken. So before handing out a number, create should find the highest numbered handle among filed samples. Both the T and U prefixes count, because uploads share the number space. Handles like T12b or X99 are not a clean prefix plus number, so they should be ignored. The next handle is then the larger of the counter and that maximum plus one. Afterwards line 1 holds the number after the one used. I prefer this to making create refuse or fail on a collision. A refusal would leave the operator stuck with a settings file they probably cannot easily fix. Bumping past the collision also keeps `create(true)` usable from the headless path.

The counter value itself needs validating too. A non-numeric value, zero, a negative value, or one too large to parse into the integer type should all be treated as invalid. With filed samples present, that means one above the highest. With an empty table, it means T1. Whenever the value used differs from what line 1 said, I write a warning through `ctx.failures` to the warning log file. The text should mention "Sample counter (settings line 1)" so it is recognisable. When the counter is already ahead, nothing is logged. The comparison must be exact: a counter equal to a filed number is stale, but one greater than every filed number is fine as it stands.

I also want settings line 1 addressed by a named constant on `store::SettingsList`, alongside the link speed and port lines other code now uses. Tests and the engine can then refer to it as `kSampleCounterLine`, not a bare 1. The engine's create path probably needs access to the Sample table to scan handles. I still need to look at whether that scan belongs in the engine or in the store layer. I also need to check whether uploads go through the same counter.

For tests, I replace the old test with a data-driven one. Each row gives line 1, a list of filed handles, the expected created handle and whether a correction is logged. The test also checks that line 1 ends up as the created number plus one, that the record count is filed plus one, and that every filed record keeps its "filed earlier" note. The rows cover: counter ahead, counter equal to a filed sample, counter behind a U handle, zero, negative with an empty table, non-numeric, overflowing, and foreign handle forms that must not count.

A second test covers the realistic case. It creates T1, files readings against it, then resets the counter to 1 and creates again. It expects T2, an unchanged row count in T1's series, and T1 still findable in the Sample table. This pins down that readings survive, not just the Sample row.